Today every piece of an electron's path spreads its energy loss over all the voxels it crosses, in proportion to chord length. Any part that falls outside the energy grid is only counted as an out-of-grid event, and its energy is lost. I want a second way to deposit: the whole loss of a piece goes into the single voxel holding the piece's midpoint. When that midpoint lies outside the grid, the energy should be added to a running total for the side of the grid it lies beyond, so that no deposited energy goes missing. The current behaviour should stay as the default.

The piece deposit in depositEnergyInVoxels walks the piece through the energy grid and splits the loss, previousEnergy minus currentEnergy, by chord length. The existing test shows what happens when part of a piece leaves the grid. That share is not kept anywhere: the tally grows by less than the full loss, outOfGridEvents goes up, and the below-zero index diagnostic is bumped. For a mode that bins each piece at one point, I need two things. One is a cheap single-point deposit. The other is a place for energy whose point falls outside, so that grid energy plus outside energy still equals the total loss.

I'll put the point deposit on qelVoxelSpace1D as depositAtPoint. It calls computeIndices and, when the point is inside, adds the energy as a float through getEntry. That call returns false only when the cell cannot grow. When the point is outside, computeIndices still fills in the indices, so I can pick one side from them. I test the sides in a fixed order, z below, z above, y below, y above, x below, x above, and the first one that matches takes the energy. A point beyond a corner then lands in exactly one total, never in two. The six totals are plain doubles kept in an array. The getter is indexed by the OutsideSide enum, and clear() has to zero the totals along with the cells so a fresh setup starts from nothing. I considered running the existing walk and just keeping the midpoint voxel of it. That still pays for the walk and gives no natural place for energy outside the grid, so one index computation is both simpler and easier to reason about.

On the simulation side, depositEnergyInVoxels branches on a boolean mode flag. When the flag is set, it takes the midpoint of previousPosition and position and hands the whole loss to depositAtPoint. When the flag is off, the chord-length walk runs unchanged, and it does not touch the outside totals at all. That keeps the default output exactly as it is.

There are a few edge cases. A piece centred exactly on a voxel face would be decided by computeIndices' rounding, so the tests keep midpoints well inside a layer. The float rounding of the voxel value matters for comparisons. The test uses a loss of 0.5 keV, which is exact in a float, so I can compare with equality. The corner order is a real choice and needs its own checks for z winning over x and y winning over x.

The new test belongs beside the chord-length one. With the midpoint flag on, I deposit a piece running from 0.5 to 2.5 voxel heights. The grid should then hold exactly one voxel, in the middle layer, with value 0.5. Then I put short pieces centred one voxel beyond each of the six faces. After each one, I check all six totals against a running expected array, so a wrong side shows up at once, and I check that the voxel count stays at one. Two corner cases, beyond x and z, and beyond x and y, should land in the z total and the y total.

Last, I turn the flag off and repeat a deposit above z. The above-z total must not change, which shows the default path leaves the totals alone.